Today the moment command reads its points with one fixed reader and prints its own figures, so it cannot honour the reading options the other commands are taking on. It also does not say which file format it read. It should read the file the way the user asked and report the format it found. It should then hand its report back to be printed the same way as the other measurements.

Right now runMoment calls readPoints on options.file, computes the centroid, axis angle and major and minor axes, checks the figures are finite and then calls printReport itself. The header for the commands is moving every run function from void to returning a Report, and fit-line and fit-plane move to readPointFile with options.reading. Moment has to follow, or the declarations won't match and it would print twice, or never, once the caller prints. So I read a PointFile and bind a const reference to its points, so the rest of the code is untouched. I add a "format" text entry right after "file", then return the report after requireFiniteFigures instead of printing it.

Holding the PointFile by value keeps the reference valid for the whole function. The caller probably prints and checks finiteness on the way out, but that is worth a look. A test should pin down that the moment report carries the detected format and that its figures match the old output for plain text input.